Closing the window while a transfer or an import is under way stops it without a word, and nothing confirms that this is what the person wants. A fetch of a user bank that is cancelled, fails, or is cut short by closing leaves a mixture of new and old patches. The end-of-run backup then saves that mixture, and on the next start it comes back marked as clean, as if it were a proper saved bank. The app should ask before closing during a running job and cancel that job properly. A half-fetched bank should come back from the backup still marked unsaved.

Today `FormClose` goes straight to the save prompt built from `ClosePrompt(Dirty())`. When the backup is written, it points `FCtx.AllBanksFile` at the newest file and calls `MarkUserBanksClean`. It never checks whether a transfer or an import is running. Whatever job is under way simply stops with the window, and a send ends part-way with no warning. On the next start, `LoadEndBanks` also calls `MarkUserBanksClean`. So any bank that was only partly fetched before the backup is restored looking saved. The person has no sign that some of its slots still hold stale data.

The state is moving from the separate transfer and import flags to one `FRunning` value, which makes the close check simple. If a job is running, I ask a yes/no question whose text depends on whether it is a transfer or an import. A "no" returns false and the window stays open. A "yes" cancels through `bbCancelGetClick`, the same path the cancel button uses. I check `FRunning` again after the box, because the job may have ended while the modal loop ran. After the cancel I stop `FTimedOut`, since a dump asked for earlier may still answer and nothing should arrive once closing has begun. Only after that does the usual save prompt appear.

For the half-fetched banks, I keep a per-user-bank flag, `FHalfFetched`. The cancel and failure paths set it through a helper, and only for a fetch, not a send, into banks 0 to 3. Three things clear it: a fetch in which every slot came anew, `MarkClean` when a bank is saved, and `MarkUserBanksClean`. The flag has to outlive the run. I could write a side file next to the backup, but a short string in the existing settings section is enough. It holds the bank numbers as digits, for example "02" for banks 0 and 2, under one key. I write it only once the newest backup is in place, and I build it before `MarkUserBanksClean` wipes the flags. Otherwise the string would always come out empty.

On loading, the key describes only the newest backup, so I read it only when the path equals `EndBanksFile(FFolders.EndBanksBase, 1)`. An older backup must not inherit marks that belong to a different file. The read happens after `MarkUserBanksClean`. For each digit from 0 to 3 it sets the flag again and calls `MarkDirty(UserBank(n))`, and it ignores any other character. This comes before `ClearUndoHistory`, so the dirty marks are part of the base state. `ReloadWorkspace` resets the flags as well, so nothing leaks over from the workspace before.

Around this, `Status()` reports the running job and calls `CommandStates` so the view can enable commands from one place. `TransferRunning` is now derived from `FRunning`. The other users of the old flags also move to the new value. I still need to check that the two close questions exist with the right wording.

Tests should cover these cases. Cancel a fetch of user bank 2 part-way, close with "yes", then reload the newest backup: bank 2 comes back dirty and the others clean. Loading an older backup marks nothing. A complete refetch or a save clears the mark, so the key is written empty. Closing during a transfer and answering "no" returns false and leaves the job running. Answering "yes" cancels it before the save prompt appears, and a late reply or time-out does nothing after that.